The NOTE check in DbfTableOps.RandomChangesAndAppendsAcrossWindows puts an assertion macro as the unbraced body of an if. That form can draw an ambiguous-else style warning or a lint complaint. I want it written so that any such warning goes away, without changing what the test checks.

The test loops over record numbers r and always checks that TXT matches the expected padded text. For records where r <= n and r % 3 == 0, it also checks NOTE against "m" followed by the number. That second check is one line: an `if` whose body is a bare `ASSERT_EQ`. `ASSERT_EQ` is a macro that expands to its own branching statement. An unbraced `if` around it is the pattern that compilers and lint tools probably flag as a possible dangling else, and it reads poorly next to the streamed message on the line above.

The simplest fix is to put braces around the body, keeping the condition and the expected string exactly as they are. I am not turning off the warning or reworking the condition. Behaviour does not change: the same records are checked with the same expectation. No new test is needed, but the existing test must still pass. Other tests in this file may use the same unbraced pattern and still need a look.